The main window and the side panel each define their own private helper that turns a numbered language string into a QString. These copies are identical, and any other editor window that needs translated text would probably add yet another. The conversion from the model's language text to Qt strings should live in one shared place in the editor, and every window should use it. Behaviour must stay exactly the same: every menu title, action label, tooltip and side-panel hint shows the same string for the same number as it does today. While in the main window's source, any includes it no longer needs should be dropped.

Today the main window's source has, in its anonymous namespace, a one-line helper named text that takes an int and returns QString::fromStdString(lang_text(number)). apply_language uses it for the cell actions, the File and Preferences menus, the price-table menu and the tool-button tooltips. The side panel's source has the exact same helper and uses it for checkbox labels, tooltips, group-box titles, set_hint calls and the Cb_Tg structure-type items. Two private copies of one conversion will drift. The name text is also generic enough that it is easy to confuse with other text members in Qt code.

I plan to add a small shared editor header, lang_qtext.h under editor/main, with a lang_qtext(int) function that does the same fromStdString conversion. Both files include it, their local helpers go away, and each call site is renamed. I am keeping this in the editor layer instead of making the model return QString, because the model's lang_text returns std::string and should stay free of Qt. I am also not moving the helper into the main window's header, since the side panel only needs the conversion and shouldn't depend on the main window for it. The main window still includes model/text/lang_text.h, and I am leaving that include alone for now. The side panel keeps its own include of that header too.

The conversion has to stay byte-for-byte the same. fromStdString treats the input as UTF-8, so accented translations must come through unchanged. Concatenations such as " " + lang_qtext(24) + " (0) " and lang_qtext(57) + unit depend on the return type still being QString. The tool_hints loop passes an int hint, so the new function must take that type without any narrowing.

While I'm in the main window file I'll drop includes that look unused there: the language dialog, cell_walls and undo_history. Before removing each one I need to check that nothing in the file still uses a symbol from it, because the compiler will catch it otherwise. Other editor windows with a similar local helper probably deserve a look as well. For testing, I should check that after apply_language the visible labels match lang_text for a few numbers, including a non-ASCII translation.